The test update server can refuse, stay silent or answer normally, but it cannot act like a server that stops reading partway through an upload while leaving the connection open. Because of that, nothing checks that the client gives up on such a server instead of hanging on a write that never drains. I want the test server to be able to ask for one chosen segment block and then read and answer nothing more, with the connection still up. It should leave the unfinished file unstored and end cleanly when the client closes or the server stops.

The server already has modes for these tests. A silent server answers nothing, and a server can refuse a name in the first segment to end a pull. Neither gives the case I need. A silent server probably still drains the socket, so the client's writes never block. A refusal tears the exchange down. To reach the client's write deadline, the server has to stop taking bytes so the socket buffers fill, and it must not close. So I'm adding a server option that names the Nth segment block. The count runs across all of the connection's SendFile calls, not within each call. That lets a test finish one file normally and stall on a later one, which shows the earlier file is kept. Once the server has sent the request for that block, it reads nothing more and answers nothing. It should probably also log that it is reading nothing more, so a client-side test can count the stalled connections.

In the new test, each file is 31000 bytes with 30717 value bytes inline and the rest in one block. The first file's pull is answered as usual, so block 1 is consumed and the stop is set at block 2. The server's more_blob request for the second call must still go out. After that, the bytes it has received must not grow, even though the client sends the whole block, and the socket must stay quiet with no answer and no close.

There are two endings to cover, so I loop over both. In one, the client closes and the server has to notice within a bounded wait. In the other, the server stops and the client sees the peer close. In both, a.bin exists and b.bin does not, and the root is cleared between runs. The server needs a way to report its received bytes per connection and to wait for a connection's close. It probably also needs a command-line flag that passes the option through when the server runs as a separate process, and those helpers still need a check.